Windows are opened, found and closed by bare strings such as "FRMWENDEL" or "frmdruck", written out again wherever they are used. A misspelt name compiles without complaint and then fails silently: the window never opens, is never found, or is never closed. I want a window name that does not exist to be rejected at compile time, and a window that was never registered to stop the program with a clear message. The objectNames the rest of the program and the screenshot tour rely on must stay exactly as they are.

Today Eingang passes string literals to Forms. neu() unloads "FRMWENDEL", and ende() builds a QStringList of eight names, asks queryEnd whether the program may end, then unloads each name and finally "Eingang". The constructor hard-codes setObjectName("Eingang"). In Forms, show() looks the name up in the factory map and returns nullptr if nothing is there, and unload() and find() just miss. So a typo degrades to "nothing happens", which is the worst kind of failure to chase.

I want one list of windows as a scoped enum, `Window`, with `windowName()` returning the very same text each form uses today. Forms then keys its maps on it. Forms already keeps its factories in a map, and that suggests only validating the strings at runtime. But that still lets a misspelling compile, and an enum moves the check to the compiler. For a value that does exist but was never registered, find and unload go through `checkRegistered`, which calls qFatal. That also covers show, since it calls find first. Eingang's objectName comes from `windowName`, probably through a window constant on the class, so the text stays "Eingang".

Every caller has to follow. frmdruck unloads itself by enum. Its lookup of the open helix window's radius goes through the registry by name, so it moves to a callback passed in. The screenshot tour's helpers change too, and the includes move to the new ui/kit and ui/main paths. A test should pin each `windowName` to its old string. It should also check that ende() still closes all eight windows plus Eingang once queryEnd allows it, and that it keeps everything open when a window refuses.